Dragging the editor's corner resizer can grow the plugin window past the edge of the screen's usable area. Once that happens the handle is out of reach and the user cannot drag it back. Growing through a corner drag should stop at the edge of the work area, measured from the window's top left corner. Shrinking must still work, and this applies to both size mode and scale mode.

Today OnDragResize passes the pointer position straight through. In kResizeSize mode it calls Resize(int(x), int(y), GetDrawScale(), true). In kResizeScale mode it takes the smaller of the two ratios against mMouseDownX/Y and applies that scale whenever it is finite. Nothing checks where the window sits on screen. I need each platform to report how much room there is from the view's top left corner to the right and bottom edges of the work area, in points. I'll add a virtual on the platform side that returns false by default, meaning nothing bounds the window. The Mac back end overrides it using the view's window and the main screen's visibleFrame, and other back ends can follow later.

The clamp only applies to growth. If the asked value is at or below the current one, I pass it through unchanged, so a shrink is never blocked. When growing, the result is the requested value capped at the room, but never below the current value. That way a window that already overflows doesn't jump smaller when the user drags outward. In size mode the room is divided by the draw scale and floored, so the integer size fits. In scale mode the cap is the smaller of roomWidth/Width and roomHeight/Height. The NaN guard stays in place.

A Mac test should check these cases:
- the drag stops with the view's height at the frame's bottom;
- the drag then shrinks back to a given scale;
- when the window is moved lower on screen, a growing drag leaves the scale unchanged.